When a backup name for the card rebuild is chosen, a symbolic link that points nowhere does not count as taking the name, so the rebuild may pick a name it cannot actually create. Any entry at the name should make it taken: a file, folder, link or dangling link.

Today `BackupName::unusedIn` treats a name as taken when `QFileInfo::exists(path)` is true, or when a server database exists there. `QFileInfo::exists` follows links, so a dangling symlink reports false. The name then looks free, but creating the backup with NewOnly can't succeed, since something already occupies that name. I'll add a public static `BackupName::entryAt` that calls `lstat` on the encoded path. It succeeds for anything present at the name, the link itself included, whether or not its target exists. Following links with `stat` wouldn't fix this, and Qt's `isSymLink` only covers links, which would leave files and folders to separate checks.

The server rebuild's own predicate in `CardRebuild::runOnServer` also uses `QFileInfo::exists`, so it has to switch to `entryAt` as well. Tests should cover a file, a folder, a live link and a dangling link at the plain name. Each case should check that `entryAt` is true and that the next free name is the "(2)" one. A rebuild test should check that a dangling link at the backup name is left alone and the backup goes to "(2)".